Switching between light and dark mode looks broken for the 200 ms the fade takes. Font, style sheet and widgets that hold their own palette jump to the new look at once, while the application palette fades a step per frame. Part-way through, a page shows text already in one look sitting on a card still in the other. The switch should look like one clean cross-fade of each whole window from the old look to the new, with no frame mixing the two. A second switch during the fade should carry on smoothly from what is on screen.

Today `setDark` sets the font and style sheet once, calls `carryOverPalettes` so widgets with their own palette jump straight to the target colours, and starts `m_fade`. Each animation frame then calls `showFrame`, which builds `m_shown` with `Theme::interpolate(m_from, theme(), t)`, pushes it into the application palette and emits `shownThemeChanged`. So only part of the UI fades. Anything styled by the style sheet, by a palette of its own, or by a page restyling itself on `themeChanged` is already finished, while everything on the app palette is in between. That mismatch is the half-and-half look. Interpolating more things would not fix it, because the style sheet and self-styling pages can't be interpolated.

Instead I'll put the whole new look in place at once, under a cover. Before changing anything, `coverWindows` grabs every visible top-level window and lays a `ThemeFadeOverlay` child holding that picture over it. Then the font, style sheet, carried-over palettes and the app palette all switch, and `m_shown` becomes `theme()` straight away. `showFrame` now only sets each overlay's opacity to `1 - t`, and `finishSwitch` deletes the overlays. Every frame is a blend of two finished pictures. `shownTheme()` stops meaning "in between" and the header comment has to say so.

There are several edge cases. Tooltips, popups, the desktop and hidden windows get no cover. A second switch mid-fade grabs the window with the old overlay still on it, so it starts from what is shown, and only then deletes the old overlays. `carryOverPalettes` now needs the previous finished palette, captured before `m_dark` flips, rather than `m_from`. With a zero duration or no `qApp`, nothing is covered and the switch finishes at once. Overlays are held through `QPointer` because a window may die during the fade, and the destructor frees any left over. The overlay must ignore mouse input and follow its window's size if it is resized mid-fade. `isSwitching` should count a paused animation as still switching, so a paused fade still drives the overlays.

The existing test's idea, checking that the palette colour lies between the two themes mid-fade, no longer holds, so I'll rewrite it. With a real shown window, the test should pin down four moments. Right after `setDark(true)`, `themeChanged` has fired with the new mode and the app palette's window colour is already the dark page background. `shownTheme()` equals `theme()`, and an overlay covers exactly `window.rect()` at opacity 1 and passes mouse events through. Halfway, with the controller's animation paused and stepped to `kSwitchMs / 2`, the opacity is near 0.5. Resizing the window then keeps the overlay matching its rect. At the end, `switchFinished` fires once, `isSwitching()` is false, the overlay is gone and the palette is still dark.

The test needs `QVariantAnimation` and `QWidget` included to reach the animation and the window, and the renamed slot declared. Pixel-level checks that a mid-fade frame is a true blend probably belong in the screenshot tests rather than here.